Reals in the text model are written the way a classic-locale fixed stream with show-point writes them, which always means exactly six decimals. A small value such as 2.5e-7 is written as 0.000000, and values like 0.1+0.2 or 1/3 lose precision. Reading the file back then gives a different model. One example is a material factor of 1e-7 that comes back as 0 and causes a division by zero. Reals must read back exactly. Values of at most six decimals should keep their present bytes so existing files do not change.

Today the writer for `mdt::RealMT` formats a double as a stream imbued with the classic locale and set to fixed plus showpoint. That means six decimals every time. Anything needing more is silently rounded: 2.5e-7 becomes 0.000000, -5e-7 becomes a zero with a sign, and 0.1+0.2 loses its tail. The golden files and a project's material factors go through this writer, so a round trip is lossy, and a zero factor later divides by zero.

I don't want to switch everything to shortest-exact output. That would rewrite every existing file's bytes (1.25 would stop being 1.250000) and break the golden comparisons. So I keep the fixed six-decimal form whenever it reads back to the same value. Only when it doesn't do I write the value with as many decimals as it needs to read back exactly. Judging by the expected texts, that output is still fixed notation without an exponent, with no trailing zeros in the long form. Values that have to stay as they are include 0, -0, 1250.75, 0.1, 1e22, the largest negative double, the infinities and NaN.

The test keeps a first loop comparing against the classic fixed stream for values that already round-trip, with 2.5e-7 and -5e-7 moved out of it. A second table pins down the exact texts for 2.5e-7, -5e-7, 0.1+0.2 and 1/3. Every case must read back through `mdt::RealCampoMT` to the identical double. That includes the denormal 5e-324, whose long text I check only for the round trip. Other tests cover the golden-file round trip and the exactness of material factors.